Several sources, including the transition renderer's header, no longer match what the project's formatter produces. The reveal pattern enum packs several enumerators per line, and the trailing comments on the size constants and on the renderer's members are padded to wide, uneven columns. Running the formatter rewrites these files, so reviews fill with whitespace noise and a formatting check cannot pass. I want these files brought in line with the formatter's output once, changing no behaviour and no values, so later changes show only real edits.

In the header, the RevealPattern enum lists its enumerators in groups on shared lines: box and circle, the wipes, blinds and checkerboards, then splits, strips and random bars, with kRandomDissolve on its own line and kRevealPatternCount last. The kBlindCount, kCheckerSquares, kStripBlocks and kDissolveCellSize constants carry trailing comments pushed out to a column wider than the longest declaration needs. The private members prepared at Start, from cell_ and columns_ to order_, rank_, mask_, maskRow_, spans_ and earlierSpans_, have the same wide padding.

The cause is simply that these lines were hand-laid and the formatter disagrees. It will not keep several enumerators on one line once the enum spills over, so it puts each on its own line. It aligns a block of trailing comments two spaces past the longest code in that block. That means the comments on cell_ and columns_ align as their own pair, separate from the vector members, because maxRadius_ has no comment and splits the run. I accept the formatter's layout rather than shielding these regions with format-off markers. The grouping made the enum easier to scan, but exempting regions would keep the tool from being the single authority and invite more drift.

The main risk is in the enum. The comment says the patterns are numbered as in the page's transition element, and all values are implicit. Reflowing must keep every enumerator in exactly the same order, with kRevealPatternCount still last, so each value and the count stay the same. The constants keep their values of 10, 12, 48 and 4. The member initializers keep their defaults: cell_ at 1, columns_ at 0, maxRadius_ at 0.0 and maskRow_ at -1. The comment text stays word for word; only the spacing before it changes.

The same pass reaches other files. In the renderer's source the memcpy call in CopyPixels, the continues condition in RenderFrame, the RenderRevealSince signature and its row lambda, and the stop expression get rewrapped. In the page view test the file's own header moves to the top of the includes and some one-line helpers are joined or split. The registry code also moves from FormatMessage to FormatPattern in the same changes, and the tests gain PrintTo helpers and case names. Those are separate edits that travel alongside, and I keep them distinct from the pure reformatting here.

Since behaviour does not change, the existing tests, such as the parameterised page parsing and transition cases, should pass untouched. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. Ideally that runs regularly so the drift cannot creep back.